Parsing each SIP datagram in TagReqProc spends time keeping a per-message index of canonical header names, even though most messages get few lookups. I want parsing to get cheaper, while FindHeader still returns the latest value stored under any spelling of a name.

Right now storeEntry stores the value with storeAt, builds the canonical name into canonical_, and calls indexEntry. That function scans named_ linearly, then either updates the position or copies the name into the next NamedEntry, adding one only when all of named_ is in use. FindHeader then searches named_. Every stored header pays for a canonical string and that scan, and a message holds a dozen names or so. So I'll drop named_, namedCount_, canonical_ and indexEntry. The Via test becomes HasCanonicalName, which compares without building text. FindHeader will scan the headers themselves.

The catch is "latest". Spellings such as "Via" and "v" are separate entries, and positions follow the order in which names were first added. So the last matching position is not necessarily the last store. HeaderTable therefore needs a per-position store stamp that clear() resets. An entry that was added but never stored keeps stamp 0, and FindHeader skips it because it requires a stamp greater than the best so far, which starts at 0. Tests should cover:
- mixed spellings stored in alternating order, with the latest winning;
- a compact letter and a name with trailing blanks;
- a missing name returning nullptr;
- a second Parse not seeing the previous message's headers.